Creating folders during setup is tied to hidden shared state. The folder-creating routine shows its own error box when a level can't be made, and it records the folders it made in one process-wide list. Tests have to clear that list by hand, and callers can't decide how a failure is reported. The folder creator should stay silent and keep no hidden record. Each caller should get the failure text and its own list of made folders, and the target-folder check should still tell the user why the folder was refused.

Right now ValidateTargetFolder calls CreateFolderPath(folder, false, false) and just uses the bool it returns. The third argument picks between showing the error box and staying silent, and the made folders go into the global createdFolders() list. CreateFolderPath is being reworked so it returns the refusal message (empty on success) and appends to a QStringList the caller passes in. So this check needs a madeFolders parameter to pass through. With the message returned, the check has to show it itself, with MsgBox and MsgStyle::Exclamation under ErrorTitle. Keeping a silent/loud flag alongside would only keep the old coupling. Treating any non-empty refusal as failure keeps the accepted logic as it is. The holdsUserFiles prompt and the FolderFormat message stay as they are.

Also needed: switch the includes from SystemTools.h and Unpack.h to FolderPaths.h and SetupFiles.h, and update every caller of ValidateTargetFolder to pass its list. Probably that is the target page, which hands over the installation's created folders. A test (tst_foldercheck) should pin down that a file sitting in the path gives exactly one exclamation box with the "Kan directory … niet aanmaken" text, and that the folders made end up in the caller's list.